When a hashtag or mention starts just before a link and runs into it, the parser can produce facets whose character ranges overlap. For example, "#\uFFFDexample.com/x" gives both a tag covering the whole word and a link for "example.com/x". Overlapping facets are invalid and confuse anything that renders or sends them. What is wanted is that a mention or tag never shares a character with a link: the link wins and the tag or mention is dropped. Tags and mentions that sit wholly inside a link, such as "https://example.com/#top", must still give only the link.

In findFacets the links are collected first. Then a scan looks for '@' and '#' (or the fullwidth '\xFF03'), and it rejects a candidate for a link only when insideLink(i) is true, meaning the sigil's own position falls inside some link span. That test looks at one character. A tag's extent is everything up to the next blank, so a '#' that sits before a link starts outside it, passes the check, and then grows a span reaching into the link. Mentions have the same flaw in principle, since the handle can run on into a link that begins partway through it.

The fix is to test the whole candidate range rather than its first character. I'll replace the position check with a half-open interval overlap test, touchesLink(from, to), which is true when from < l.end and l.start < to. I'll move the call from the sigil test to the point where the final end is known: handleEnd for mentions and tagEnd for tags. I could trim the tag back to the link's start instead, but the rule I want is simpler and matches the comment I'm adding: "#see.example.com" is the link alone. A case where the sigil lies inside a link still fails, because such a span always overlaps that link, so the existing tag-in-link behaviour stays the same. When a candidate is rejected, i is not advanced past it, so the scan goes on from the next character just as it does for other rejected candidates.

For tests, I'll add a case where a tag runs into a link: "#\uFFFDexample.com/x" should yield only the link at 4–17 (https://example.com/x). The offsets there probably count UTF-8 bytes, so the replacement character accounts for the jump to 4. The existing tag-in-link and "all" rows should keep passing unchanged. A mention that runs into a link would also be worth a test row.